The tokenizer splits a written word into its syntactic words only when that exact form appeared as a multiword token in the training treebank. In Spanish, Portuguese and similar languages, verbs take attached clitics ("venderlo", "Poniéndole", "Encontra-se"), and most such forms never occur in a treebank. So unseen forms stay as one token, and parsing downstream suffers. The tokenizer should learn general patterns of words that end in clitics and apply them to unseen words, including removing a host's written accent and handling a hyphen before the clitic. It should not split words it has seen whole, like "modelo". The learnt patterns must be saved in tokenizer files and checked on load. Older files must still load.

Today a written form is split only if the MultiwordTable has that exact string. It is built from the learnt multiword tokens, clitics and the contexts that pick a reading by the previous word. That covers contractions like "des" well, but it can never cover productive clitic attachment. A Spanish treebank has "hacerlo" and "comerlo" and still gives no split for "venderlo". So the learner has to produce rules keyed on endings. For each rule it needs the clitic ending of the written form and the ending the host keeps. The host ending matters because "diciéndole" goes to "diciendo" plus "le": the accent is removed from the host. For "situa-se" the host is "situa" and the hyphen is dropped. The training side fills a LearntCliticRules next to the other learnt multiword data, and train() moves its rules and exceptions into TokenizerRules. Exceptions are words seen whole in the data that a rule would otherwise cut wrongly. The training log line should report both counts.

At tokenize time I add a push_clitic_words step to the Tokenizer. It only considers pieces made of letters, with hyphens allowed only between letters. It lower-cases the piece and asks CliticRules to split it. Then it emits the words through the same path that exact multiword tokens use. To make that possible I pull the word-emitting logic out of MultiwordTable::push_words into a shared push_multiword. The casing behaviour stays the same: words that spell the token are cut from the written text and keep its case, and other words take its case. That is why "venderlo" gives "vender" cut from the text, while "Poniéndole" gives "Poniendo", re-cased because the host lost its accent. Reusing this path is better than writing a second emitter whose casing could drift from the first.

Because the rules are stored in the file, the format moves to version 5. Readers of versions 3 and 4 must leave clitic_rules empty. The test that builds a version-3 image should now open the reader with version 5 as the current version and check that clitic_rules is empty. expect_damaged also has to write its image as version 5. Reading has to reject broken rules with the usual damage error. That covers an empty host ending, no clitics, an empty clitic, too many clitics, an over-long host ending and keys that are not valid UTF-8. Each of these gets a case in the test. The 8-clitic case and the 65-byte host ending only fail if the reader's limits sit below those numbers. I need to check that the limits I pick in CliticRules agree with them.

The behaviour test trains on a small corpus. It has a few "-lo" infinitives, three "-iéndole" gerunds, three Portuguese "-se" forms with a hyphen, and a sentence that has "suelo" and "pelo" whole. It then checks four things. "venderlo" splits. "Poniéndole" splits with the accent gone and its capital kept. "Encontra-se" splits at the hyphen. "suelo modelo" stays as two plain tokens. "suelo" is seen whole, and a "lo" rule backed only by words like it is too weak to fire on "modelo". The last case is what keeps the feature from over-splitting common nouns.

In the new test I print every token, including the empty and space tokens. The earlier multiword test filters those out. So the expected vectors also pin down that no stray tokens appear.

The rest of the edits are formatting only: the long concatenation in sentence_of, the "ranges joined" case in the hyphen test, the bit computation in joins_hyphen and the include order. I keep their behaviour the same.